When an error is raised inside code that the runtime's built-in library runs, the report points at the library's internals. It should point at the user's code that called into the library, both for `near` and for `where`, so that library code behaves like a single call and reports are useful.

Library scripts are currently lexed into blocks and run like any user code. An error raised inside them therefore takes its `near` from the library's own block and its `where` from library frames. Library code also reaches function bodies, which make_function_value deep-clones, and composed blocks, so the mark has to follow the code through those. I want a series flag, kSeriesLibraryCode, set deep on the library's code blocks when library_run_text and library_eval load them. The interpreter and stack_error_where_symbol can then skip that code and look outward. A flag on the series costs no allocation. It keeps the question local to each block, instead of tracking some global "inside library" state that would be wrong when user callbacks run from library code.

The marking is recursive over any-block cells. It stops at a block that is already marked, which also ends self-containing blocks. block_clone drops the mark, so make_function_value has to check the source before cloning and mark the copy. Compose marks only the output block, and only when its source is library code, so values put in by parens stay as they were, marked or not. Tests should raise an error from a library function called by user code and check that `near` and `where` name the caller. They should also cover a block that holds itself, so that marking it ends.